CheckSmtpMailbox accepts a well-formed address of any length. A local part over 64 octets, a domain over 255, or a path over 256 octets in angle brackets goes out in MAIL FROM or RCPT TO. A strict server may then refuse the command, and a lenient one may pass on an unusable address. Such addresses should be refused before sending, each with a clear reason.

Today CheckSmtpMailbox splits the address at the "@" and checks only syntax: a dot-atom or quoted string before it, and a host name or address literal after it. Nothing bounds the lengths from RFC 5321 4.5.3.1. I add three checks right after the split, before the syntax checks. A local part over 64 octets is refused, quotation marks included. A domain over 255 is refused. So is an address whose size plus two angle brackets exceeds 256, with the message "address over 254 octets for SMTP". Because the domain check runs before the whole-address check, a very long domain reports the domain reason, not the total. The header comment should also list these limits.

The table tests should pin each edge on both sides. A local part of 64 is accepted and 65 refused, and so is a quoted one of 62 blanks plus quotes against 63. "l@" with a 252-octet domain passes. Domains of 253 and 255 hit the address limit, and 256 hits the domain limit. With a 64-octet local part, domains of 189 and 190 straddle the total limit, and 979 shows that the domain reason comes first. Building valid host names of an exact length by hand is error-prone. The SMTP session tests need the same names, so I put a shared HostName(n) helper in a test header.